The table definitions have no minimum-wage table, so a company's payroll tables lack minimum-wage data. The table should be defined, shipped with its template and covered by the field-count check, so that pay rules have the minimum wage to work from.

The TableDefs test checks each listed table's field count against its description. Its list names Cegek, Ertekkeszlet, KifHely, MHely, Naptar, NyugP, Dolgozo, DolgRegi, Jogcim, RJogcim, Szamfejt, FEOR, Utal, FokFel and KonSP. A new table, Berminimum, with three fields, is joining the definitions, so it belongs in this list. Otherwise the count is never checked, and a wrong definition would go unnoticed. I am adding it as a pair like the others rather than writing a separate test, because the loop already gives each entry a SCOPED_TRACE. The list is regrouped four per row after the entry goes in.

Other code changes with it. The shipped-templates test has to expect Berminimum first in the sorted name list. The value-set test has to cover the new parameters "61", "62" and "63". The previous-year company transfer probably copies tables by matching field names, so its handling of this table still needs a look.